The C header tests build and run external programs by gluing together shell command strings and passing them to std::system. They compile the generated header with the C and C++ compilers, run the resulting program, and syntax-check a pixel-less header. This depends on a POSIX shell, hand-written quoting, and redirects to temporary log files. It is fragile and does not match how the other tool tests now launch processes. These tests should run compilers and programs directly, with argument lists. When a build or run fails, they should report the exit code and the captured output.

Right now CompiledHeaderHoldsEveryValueAndBit builds a shell line for each compiler. The line does a cd into the scratch folder, puts the language flags in as one pre-joined string such as "-x c -std=c99", adds the warning flags, and redirects stderr into build.log. It checks std::system's raw return against 0, then reads the log back for the failure message. Running the program is the same kind of job: the output is redirected into values.txt and that file is compared with the expected text. AFontWithoutPixelsIsItsMacros does the same for a -fsyntax-only check, with no diagnostics at all when it fails. Everything depends on tooltest::shell_quoted, which the shared test helper header is dropping in favour of the run_process and scratch_folder support.

I'll move both tests onto testsupport::run_process. The compiler table has to carry the language flags as a vector of strings, not one string, because without a shell nothing splits "-x c -std=c99" into separate words. I build the argument vector from three parts: the compiler, its language flags, and the fixed warning and output flags. The cd becomes ProcessOptions::workingFolder set to folder_, so "main.c" and "-o program" still resolve inside the scratch folder. The program's output comes straight from the result's out field, so build.log and values.txt are no longer needed. Since path() returns an absolute path, the program can be started without setting a working folder.

I check exitCode rather than comparing the system() status to zero, and I attach testsupport::describe(result) to each exit-code assertion. A compiler error or a crashed program then shows up in the test output instead of in a stray file. The syntax check gets the same describe message, which it lacked before. QKF_C_COMPILER and QKF_CXX_COMPILER go in as single arguments, so a compiler path containing spaces now works. One thing to check: if those macros ever carry extra words such as a launcher prefix, direct execution will no longer split them.

What the tests pin down is unchanged. Both languages must compile main.c warning-free under -Wall -Wextra -Werror -pedantic. The program must print exactly expected.str(). A header with no pixels must pass the C syntax check.